When a program frees a song's sample directly through the sound engine, the music side never learns about it. The music layer's table still holds the freed sample, so a later note can start it. The player's songs, instruments and voices also keep pointing at a sample that no longer exists. Freeing the song afterwards then frees the same sample a second time. The music layer should forget such a sample as soon as the engine frees it, and the player should drop every reference to it. Songs should keep playing without touching freed memory.

Today `EngineMusic::freeSample` looks the sample up and hands it to `engine_.freeSample`, then nulls its slot in `samples_`. That is the only path that clears a slot, so if the engine frees a song sample for any other reason, such as a program calling it directly, `samples_` keeps a dangling `Sample*`. `sample(pcm)` will return it to note starts, and the player's own tables keep their `SongSample` pointing at that pcm. Nothing links the engine's free back to us.

I'll register a hook with the engine (`setSongSampleHook`) whenever a freed-handler is set. When the hook fires I find the `Sample*` in `samples_`, null its slot, and pass the index to the handler. The player then swaps in its invalid sample everywhere and marks the pcm as -1. I prefer searching by pointer over asking the engine for an id, because the engine only knows `Sample*`.

Our own `freeSample` has to take the slot out of the table before calling the engine. That way the hook's search misses and returns early, and the player isn't told about a free it started itself. Notes start on the mixing thread while songs load on the program's thread, so `samples_` needs a mutex, and `createSample` and `sample()` take it as well. I call the handler outside the lock, because the player takes its own scheduler lock, and this avoids lock nesting. The destructor clears the engine hook if one was set, so the engine never calls into a dead object. Copying is deleted because the hook captures `this`.

A test should free a song sample through the engine, then check two things: the pcm slot reads null, and the handler got the right index. Player-initiated frees must not reach the handler, and a later `freeSong` must not free the sample again.